The band and mode "..." picker commands are tagged with a bare 99, repeated wherever the commands are built and echoed in header comments. Code that recognizes a picker has to duplicate that magic number. One shared, named value is wanted so the meaning is clear and cannot drift.

Today insertBandAction and insertModeAction are both created with the literal tag 99. The header comments on those members also say "tag 99". The specific band entries use tags 1 to 9 and the mode entries use tags 1 to 3. Anything that dispatches on the tag to tell "open the picker" apart from "insert this band" probably compares against 99 too. That spreads an undocumented number across files. I'll put a static constexpr int PickerTag = 99 in the command-set class, next to the other public helpers. Its value stays 99, so existing behaviour and any saved state are unchanged. Both make calls and the member comments will use it.

Handlers that check the tag still need a look, and any literal 99 there should move to PickerTag. While in the source, I'll also replace the hard-coded loop bound of 9 with std::size(bandNames), plus a static_assert that the names and captions arrays match in length. A test should pin that both picker actions carry PickerTag and that no band or mode entry uses it.